Some of the C++ sources are not laid out the way the formatter would lay them out. In the self-update state tests, two range-for loops have their initializer lists hanging under the loop header. Elsewhere, single-line `if`/`else if` chains and some long call arguments are wrapped by hand. A formatting check that runs over the tree flags these, and each stray layout adds noise to later diffs. The goal is to bring these files into line with the project's formatting rules without changing any behaviour or what the tests check.

In the test file there are two range-for loops, in AnythingElseIsTheEmptyState and AFailedCheckIsRecorded. Both start a braced initializer on the `for` line and continue it with deep hanging indentation. In one case it is a list of state texts that must load as format 0. In the other it is a vector of server/kept pairs. The formatter prefers to break after the colon and indent the range once as a continuation. It also packs items to the column limit, so the last two strings in the first list share a line after the comment. Nothing in either list changes. The same strings, the same pairs and the same order reach the loop bodies. The assertions on `state.format` and the failed-check recording stay as they are.

The other changes in this batch are the same kind of work. In the doctor's installation check, `if (...) stmt; else if (...) stmt;` chains get their statements on their own lines. This matches the existing `else` branches, which already break. The arguments to `scan_shell_startup_files` and the `why` format string are rewrapped. I am not touching any logic, condition or message text, only whitespace and line breaks. Hand-tweaking one file at a time would drift again, so the right move is to run the formatter over the affected files and keep whatever it produces.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that no token moved. If there is a format-check step, it should come back clean for these files afterwards.